The lighting panel should show what the lighting model actually holds after a change goes through. Today the keyboard can store a trigger-mode or direction value beyond the two choices. When that happens, neither choice should appear marked, and clicking either one should still send it. Otherwise a real setting can never be picked, and the panel misleads the user about the keyboard's state.

I am making the lighting state answer whether a given two-way choice or direction is the one held. The answer compares the stored byte with the choice's value, so a value beyond 1 marks neither. The panel then asks the model instead of keeping its own copy. In the same spirit, the slider handlers stop writing brightness and speed into the panel's m_state. When a posted change comes back, the editor hands over the model's lighting along with any failure. The panel redraws from that lighting only when no later change is still on its way, which is why I count changes in flight. Redrawing on each answer would flash stale lighting while a drag is still sending positions.

The test in this file pins the model side. The firmware holds 2 in both the trigger-mode and the direction byte. After a read, neither TriggerMode choice and neither direction is marked. Then choosing First and Right must produce exactly two lighting writes, {5,{0}} and {4,{1}}. The test also checks that only the chosen values are now marked. The risk I am guarding against is a "marked choice sends nothing" rule mistaking an out-of-range value for one of the choices and skipping the write. The panel tests cover the other half: the shown state matches the keyboard after a taken change, and the chosen tool survives a reread.